Grouping a crawl session's unknown words runs the entire grouping a second time whenever any word turns up in another language's passage. On large sites this makes grouping needlessly slow. The results should stay exactly the same, but that extra full pass should no longer be paid.

Today GroupSessionWords first groups every word. It then builds languageOf for the words it finds in other-language passages. If that map is not empty, it sets evidence.otherLanguageOf and calls GroupWords over the whole list again. In the grouper, otherLanguageOf is only consulted at the last step, just before a word would be marked LikelyTypo with reason OneEdit. So the second pass can change only words that were likely typos in the first. Every other word pays for correction lookups and site-page lookups just to come out the same.

Instead, I'll pull the "vocabulary in another language" step into a shared InOtherLanguage(g, language) function, used by both the grouper and this code. Then I walk the existing groups, which hold one grouping per word in word order. For each one that is LikelyTypo and whose word is in languageOf, I replace it in place. An empty map simply changes nothing, so the early return goes away. A test should check that this gives the same groupings, reasons and spellings as a full GroupWords run with otherLanguageOf set. It should also check that non-typo words whose spelling appears in languageOf stay untouched.